The drawing tests have grown heavy. Some tests check the same behaviour twice, and some pin down incidental details, so they break for reasons that do not matter. The test file for drawing onto the raster surface should keep only tests that each cover a distinct behaviour, and it should carry no includes it does not use.

Today `drawsTheCurveOverTheCircle` does several things. It draws the reference circle at 200, 250 with radius 120 in `ReferenceGray` and sets pen width 2. It then traces the 120/33/40 curve in blue through `traceCurve`. It does this for RGB888 at ratio 1.0 and for RGB32 at ratio 3.0. Each run is checked with `differences` against the epitrochoid, and `dotsPerMeterX` is checked against `qRound(96 / 0.0254 * ratio)`. The `differences` helper is being reworked at the same time, in how it treats white and grey pixels. So this heavy end-to-end comparison is exactly the kind of test that fails for incidental reasons. I am dropping it rather than rewriting it, because the path from curve to pixels is probably covered by the other tests and by the rendering checks. I still need to confirm three things elsewhere: that both pixel formats are exercised, that a ratio above 1 is exercised, and that the saved resolution is tested.

With the test gone, I will also drop `<tuple>`. I need to check that nothing else in this file uses `std::tuple`. The structured binding over `std::pair` went with the test. `<functional>`, `<limits>` and `<vector>` stay because other tests use them. The remaining tests, such as the out-of-memory one that keeps the image unchanged, should still build and pass.